The frame summary that feeds the info panel has two gaps. First, its labels cannot be translated: the fixed rows for the sun sensor, the uplink command and the status word are plain English strings that the translation tools cannot find. Second, a channel's line gives the value text but not its unit, so a screen reader cannot say "volts" or "amperes" in the user's language and just reads the bracketed symbol. Every summary label should be available for translation, and each channel line should carry its displayed unit and its spoken form.

Right now channelLine builds a SummaryLine from four things: the channel's panel label, the value text from textsOfChannel, the status name, and the health for that status. The sun sensor, uplink command and status word lines use hard-coded literals as labels, and each appears twice, once in the not-copied branch and once in the normal one. No unit reaches the panel. The unit sits inside the value text, in the report's form (" [V]"), and the panel has no clean way to separate it or to know how it should be spoken.

For labels, I'll mark the three literals with VESKAR_TRANSLATABLE under the "check::FrameSummary" context. I'll make them file-level constexpr const char* constants so each string is written once and each pair of branches uses the same text. The summary still holds the English text. Translation happens later in the windows, which is what the comment on ChannelNames now says. The status item labels and channel panel labels are being marked the same way in their own tables, so the whole panel shares one context.

For units, SummaryLine needs two more fields, unit and spokenUnit. That struct is defined elsewhere and has to change with this. channelLine will fill unit from channel.report.unit, not from channel.names.unit. The report form is the text actually inside the value string, so the panel can find it or drop it there. The plain "V" would not match. spokenUnit comes from the new ChannelNames::spokenUnit, which is marked under the "ui::InfoPanel" context. The not-copied channel line and the non-channel lines (sun sensor, uplink, status word and its flags, memory status) still build with the shorter initializer, so I need the new fields to default to empty. A unitless channel such as the S meter gets "" for both fields.

The test should take a full frame and check by position. Line 0 (S meter) should have an empty unit and empty spoken unit. Line 1 should have " [V]" and "volts". Line 2 should have " [A]" and "amperes". Line 5 should show the temperature channel's non-ASCII unit with "degrees Celsius". For each case the test should also assert that the value text contains the unit string, so the displayed form and the value cannot drift apart. It needs a size guard first so an index out of range fails cleanly.